Removing an entry from a settings list, and with it the matching entry in its paired list, is very slow once the list is long. A list of thousands of entries takes seconds to update. The result must stay the same: all changes reach the disk together or none do. It should cost about the same however many keys in a section change.

Today removeListEntry builds a std::vector of SettingChange with roughly 4·count+2 entries. It removes the count key and every numbered key in both sections, then writes the survivors back. writeSettings applies these one at a time to the loaded IniDocument. Each remove or write probably scans the whole document, so the cost grows with the square of the list length. The single atomic save at the end is not the problem; the per-key passes are. I'll add a Settings call that takes whole sections: a set of keys to drop (case-folded, the way names compare) and an ordered list of writes. IniDocument then filters its lines in one pass and, in a second pass, indexes where existing keys stand and where new keys belong. New keys go after the last header or key line of the first section with that name.

I'll pull the writability check and the loading into documentForWrite(), and the QSaveFile commit into save(), so that both write paths share them. Section names, key names and encoded values are all checked before anything is saved, and a bad one gives writeFailure. If nothing changes, the file is not written. Tests should check that the result matches a delete-then-write sequence, with the same key order, case-insensitive matches and duplicate sections. They should also check that a big list is removed quickly.